Several tests check that hostile inputs finish quickly, such as damaged keyed archives, huge blur radii, enormous ellipses and extreme line coordinates. They do this by timing with the wall clock. On a loaded or parallel CI machine, wall time also counts time spent waiting for the scheduler, so a correct run can fail. These time limits should measure only the work the test itself does, so they fail solely when the code really hangs or scales badly.

Today the keyed-archive damaged-input test records `std::chrono::steady_clock::now()` before `KeyedUnarchive` and asserts the elapsed time is under `std::chrono::seconds(5)`. The ellipse, blur and drawing tests do the same thing with their own limits of 1, 2 or 30 seconds. Some of them use a local `Seconds` template that wraps steady_clock. Steady_clock is wall time, so a starved runner can push a fast call over the limit. What these tests care about is CPU spent, because they are guarding against O(radius) loops or runaway recursion. A process CPU clock fits that and ignores time spent descheduled.

I'll add one shared helper, `ProcessorSeconds`, in a support header so that every test uses the same measurement. It takes a callable and returns seconds as a double, which matches the shape of the old local `Seconds` templates. Those templates and the `<chrono>` includes can then go. In the archive loop `read` is now assigned inside the lambda, so it has to be declared before the lambda and can no longer be const. Its default state gets overwritten, which probably needs `KeyedArchiveRead` to be default-constructible and assignable. That still needs a check. The assertions on status, message and a null value stay as they are. The thresholds stay numerically the same, and the two `std::chrono::seconds` ones become doubles.